The timing floor that every measurement is judged against comes out too high on a busy machine. Other processes inflate the middle rounds, so the floor drifts upward and no longer shows what a lookup costs when it runs undisturbed. The floor should reflect that undisturbed cost, so it stays stable from run to run.

FloorMicros measures its floor once, through a static initializer. It runs a few rounds of lookups over all the codes and pushes each round's wall and cpu time, divided by n, into two vectors. It then returns the median of each, using nth_element. A median only shrugs off noise when fewer than half the rounds are disturbed. With only a few rounds on a busy machine, neighbours can slow most of them, and then the median measures their load too. Interference only ever adds time, so the quickest round is the best estimate of the true cost. I'll take std::min_element of each vector and drop the median lambda.

I'll take the minimum of wall and cpu separately. The two values may then come from different rounds, which is fine because each is its own floor. The vectors are never empty, provided the round count stays above zero. The comment above FloorMicros has to change from "medians" to "best". Callers that subtract the floor now remove a little more, so results near the floor could probably come out at or below zero, and those callers still need a look. A test should pin down that the floor is not above any single round and that repeated calls return the same cached value.